In the practice window's error list, a homophone mistake reads only "她 → 他" or "管 → 馆". The learner cannot see why the two characters count as the same sound. Each side of such an entry should carry its pinyin with tone marks, so the learner can confirm at a glance that the mistake was a same-sound slip.

Right now the "SentenceErrors" list renders a same-sound error as the wrong character, an arrow, and the right one. The two tests pin exactly that: "写错（同音）：她 → 他" and "管 → 馆". I want each character followed by its toned pinyin, so the lines become "她 tā → 他 tā" and "管 guǎn → 馆 guǎn". The wording is probably built in the practice logic rather than in the window, which only copies the text into the list. The pinyin lookup should come from whatever already decides two characters are homophones. That keeps the label and the check consistent, rather than adding a second lookup. I still need to look at how characters with several readings are chosen. I also need to decide what the label shows when no reading is found.

The same pass also brings accuracy into the sentence list. Its first column becomes "句（正确率）" and takes its text from rowNumber. When a check changes, the window calls refreshRows so that column updates too. In the tests I only tighten the two expected strings. They fix the exact spacing and tone marks, the arrow, and the error's position in the list, for both the fixture lesson and the sample lesson checked with Alt+Y.